The import dialog spreads each template's meaning across scattered switches on the template number. These cover which controls show, which file filter is offered, how a chosen file is loaded and previewed, how an encoding change is applied and which run starts. Each of the six formats also has its own run function with its own begin/end handling. Adding or changing a format means editing every one of these places, and they drift apart. I want each format described once, in a single place, and every format run through one shared path. Behaviour as users see it should stay the same.

Right now the dialog uses raw template numbers everywhere. SetTemplateMode works out visibility from ranges: 0..2 show the mapping panel, 3..7 the memo, and 3 or 5 the folder. TemplateSelClick switches over the index to pick kOe4Table, kNs4Table, LocateV1Book or SelectFileClick. SelectFileClick picks the filter string by comparing against 4, 6 and 7. FileChosen, EncodingChange and ExectClick each repeat the same lists of numbers. ExectClick then sends the work to ImportCsv, ImportV1Book, ImportEdMax, ImportAlmail, ImportDatula or ImportVcard, and each of those brackets itself with BeginFileRun/EndFileRun or BeginRun(openGroup). The numbers mean nothing where they are used, and a new format would mean touching all of these places.

The cause is that the format facts live nowhere as data. I'll describe each template as a row holding its input kind, its mapping table and its filter. The input kind is one of three: columns mapped by the user, a single file, or a folder. The row also carries a flag for the V1 home lookup and a factory that makes the format's reader. TemplateRow returns the row for Template, or null when Template is -1 or out of range. Everything else then asks the row. Columns means the mapping panel and option panel show. Any other kind shows the memo. Folder shows the folder and disables file selection. I thought about keeping the switches and only naming the constants, but that still leaves six run functions that each do the frame themselves. The point is a single Run(reader, fromFile) loop, and that means the readers need a common interface.

So ExectClick shrinks to three steps: get the row, refuse a file template that has no file name, and call Run with the reader that row->Make() builds. Run reloads the input when the run reads from a file. It opens the reader with a ReaderInput built from the loaded bytes, the encoding, the folder, the file name and the mapping Rows, and it handles each outcome in one place. Refused shows the reader's Problem and opens no group. Nothing returns quietly. NothingDone ends the run as successful. BeginRun loses its openGroup parameter, because every run now gets "(New Imported)" as its root, and nested group paths are opened through OpenPath. The per-format readers still have to be moved behind this interface. The AL-Mail32 and Datula block readers are one example.

The preview has to change as well. ShowRecord used to read lines with ImportFile itself, join lines while a quote was still open, swap lost characters for '?' and split the CSV. Now it asks a reader for Preview(n, fields). It uses the template's own reader for column templates and a plain CSV reader otherwise. A negative result counts as failure and resets to no template, just as before. AdrFiles turns into a free function over Folder, and I need to check that it keeps the old no-skip behaviour for the folder listing.

There are edge cases. Template -1 has to be safe everywhere. SelectFileClick falls back to the first row's CSV filter, and EncodingChange and ExectClick return early. When a column template's file can't be loaded, it still clears OptionPnlEnabled and resets Template. FileChosen now returns early for folder templates before it sets InFileName, which matches the old behaviour for 3 and 5. A column row without a table, plain CSV, only previews. The V1 row has to count as a folder kind so that SetTemplateMode shows the folder for it.

Tests should fix visibility and filter for every row and confirm that -1 is handled. They should check that choosing OE4 or NS4 applies its table after a preview succeeds. They should cover the reader outcomes Refused, Nothing and NothingDone, checking the message shown and whether a group gets created. Last, each format's import output should match what the old per-format functions produced, including multi-line quoted records in the preview.